Reading a file under a size limit only works through the POSIX read loop. The rules of that loop are tied to `read(2)`: the size hint, telling an exact-limit file from a longer one, refusing or cutting, and out-of-memory handling. Another platform or a test would have to copy them. I want those rules in one shared place so every reader behaves the same and they can be tested without real files.

Today `ReadFileBytes` does four things itself. It works out `cap` as `limit + 1` when the file is refused and `limit` is below `SIZE_MAX`, and `limit` otherwise. It calls `ReadUpTo`, which grows the buffer from the stat size hint and retries `read` on `EINTR`. It maps `bad_alloc` to `Failed(ErrnoText(ENOMEM))`. Finally it turns more than `limit` bytes into `TooLarge` and empties the bytes on failure. Only the single `read` call is truly platform-specific. So I am moving everything else into a function in `file_outcome` that takes a callback for "read some bytes". The callback retries `EINTR` and reports failure through an out-parameter. The out-of-memory outcome is passed in, because its wording comes from errno on POSIX. The header needs `<functional>`. Other platform readers probably should move to the shared function too; that still needs a look.

The behaviour has to stay exactly the same. A read error must still leave the bytes empty with the read's failure. A 0 hint, as from /proc, must still work. A test with a fake callback should pin down several cases. With refuse, a file of exactly `limit` bytes is kept and one of `limit + 1` gives `TooLarge`. The cut mode keeps `limit` bytes. Short chunks and an error part-way through should be covered, as should `limit` equal to `SIZE_MAX`.